Written divisions do not follow the significant-figures setting everywhere. With a remainder, the quotient can only be kept to a fixed number of decimals, so "two figures" is not honoured: 28.98 ÷ 1 should give 28 with remainder 0.98, and 0.1 ÷ 3.9 should keep 0.025. With rounding to figures, a quotient like 77.7 ÷ 0.42 = 185 is shown as exact instead of 約190, because rounding never goes left of the ones place. We also want to show worked divisions where a pupil moved the decimal points the wrong number of places, to illustrate the slip.

Today BuildWrittenDivision moves both points by the divisor's scale, b.Scale, and works the quotient with whatever mode it is given. A remainder mode carries only Places, a fixed count of decimals. Significant mode is handled in Effective, which decides whether a rounded quotient comes out even before the kept place and should be worked as exact. For figures it computes the kept column as FirstNonZero plus the figures minus one, but clamps it to at least point - 1, the ones column.

That clamp is the bug in the 77.7 ÷ 0.42 case. The quotient 185 has its first non-zero digit in the hundreds, so two figures should keep the tens. The clamp raises the kept column to the ones, and the division ends exactly there, so end <= kept holds and the answer is called exact with no 約. I will drop the clamp so the kept column can sit left of the ones. Then 185 is no longer exact at the tens and rounds to 190.

For remainders kept to figures, the number of decimals depends on the quotient itself, so the settings alone cannot supply it. The mode carries a flag for figures. I will resolve it into Places only after Divide has produced the digits: leading whole places are point minus FirstNonZero, and Places is the figures, at least one, minus that, never below zero. This turns the figure count back into the Places that LastColumn and the remainder marking already use, so that code stays as it is.

I check the edge cases. For 28.98 ÷ 1, leading is 2, so Places is 0 and the quotient is 28. For 0.0256…, leading is -1, so Places is 3. A zero quotient, where FirstNonZero is -1, counts leading as 0. A figure count of 0 is treated as 1. The resolved mode then goes through Effective as before, so an even remainder quotient still behaves as it does now.

For the pupil's slip I add a PointMoves argument with both fields defaulting to -1, which means b.Scale. With the defaults, nothing in the output should change: the divisor's move still goes from b.IntDigits to the divisor's end, and the dividend's move goes from firstPoint to point. When the moves differ, the dividend's point moves its own count. The divisor arrow is drawn only if the divisor has decimals and is moved at all. If it is moved too few places, a point is left inside its digits, so I set Divisor.Point there. The arithmetic still divides by b.Value, the divisor's digits read as a whole number. I still need to check how the dividend's digits are padded when it moves further than the divisor, and that renderers handle a divisor row with both OldPoint and Point. DivisionModeOf also has to pass the figures and the flag, and build a Significant mode when fRoundSig is set.

Tests should pin down three things. The remainder example 28.98 ÷ 1 to two figures should give quotient 28 and remainder 0.98. The 0.1 ÷ 3.9 case should keep 0.025. The rounded case 77.7 ÷ 0.42 should give 190 marked 約. Ideally a case with unequal point moves should check the divisor's leftover point and both arrows.